Several source files no longer match the project's formatting rules. Some lines run past the column limit, and empty bodies are written in more than one style. In this canvas screen test, two long statements, the quality-flag toggle and a PumpUntil assertion, overrun the limit. The wanted outcome is code laid out to the agreed style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The test TheDocumentGuidesAndFocusMarkReachTheScreen loops over the fast and slow cases. It sets gPrefs.QualityFlags with a ternary that ORs kQualityFastBuffer in or masks it out. It then waits through PumpUntil for the shape and band pixels to be near their expected colours. Both statements sit on one long line each, wider than the column limit the formatter now applies. This is a layout problem only. The expressions are correct, so I will only rewrap them. The assignment breaks after the equals sign, and the assertion breaks inside ASSERT_TRUE's parenthesis. The lambda stays whole on its own continuation line.

Other files change with this one in the same way. Empty constructor and function bodies collapse to a brace pair on one line. The template BuildMoreControls definition moves its template header onto its own line. Long initializer lists in the RadiusDlog subclasses are rewrapped. I keep every token the same, so the checks should pass as before. No new test is needed, because compiling and running the suite again confirms the behaviour has not changed.